The toolbar windows draw nothing of their own yet. A floating bar has no caption, no close button and no more-buttons mark. A docked bar has no drag handle and no separators. A bottom bar with a size grip shows no grip, and the main menu's close button is missing. Hovering or pressing the mark does not redraw it, and the non-client area does not answer hit tests. Bars should paint and behave like real toolbars, with caption buttons and a mark that respond to the mouse, so users can see them and use them.

Right now the bar window handles WM_NCCALCSIZE in Dispatch and reserves frame space, but it neither paints that space nor answers WM_NCHITTEST. SetMarkState only stores FMarkState, and its comment says painting comes later. I plan to route WM_NCHITTEST and WM_NCPAINT through Dispatch to private handlers. I will also override Paint for the client area and DrawItem for the item controls. The handle, the separators, the docked mark, the main menu's close button and the caption-button fill each get their own private paint helper.

The geometry needs public query methods, because hit testing, painting and probably the mouse code all have to agree on it. These are the caption rect in window coordinates, a client-coordinate version, the close button, the mark, the size grip and the close-only button. A private ClientOffset converts between window and client coordinates, because the caption sits outside the client area but the mark on a floating bar is given in client coordinates. The close button's state gets a setter and a getter. SetMarkState returns early when the state is unchanged and otherwise calls RepaintMark, so hover changes do not cause needless redraws.

Painting the grip needs a real answer to whether the grip shows, so TcbBar::SizeGripVisible has to become exact. It returns false when the owner form is maximized. It also walks up the parent chain and checks that each window's bottom in the chain matches the bottom of its parent's client area. A separate fix is needed in TcbDockControl's destructor: it must call SetBarManager(nullptr) only after the windows have been told to ForgetDockControl, because leaving the manager may hide the windows and hiding may trigger painting that looks for the dock control. Tests should check hit-test results for the caption, the close button and the grip. They should check that a second identical SetMarkState call causes no repaint. They should check that the grip is hidden when the form is maximized or the bar does not reach the bottom edge.